The unit simulator cannot take part in relay tests or peak/valley resets. A PC program can start a relay test that holds a relay's coil where the PC chose, end one relay's test or every test, and restart a peak or valley slot. Today the simulator treats these requests like any other and its relays keep following alarms and the normal coil. It should answer these requests the way the unit does. A test should also end by itself when the PC goes quiet, so a crashed program cannot leave a relay forced. The quiet time should be settable with --relay-lease, in seconds, default 180.

Today SimLiveStatus keeps one coil state per relay in m_energized. setRelay and the alarm logic drive it, and relayEnergized, describe, relayPart and countRelayTime all read it directly. Nothing lets a PC override a coil. I want each relay to carry an optional test state next to m_energized: an array m_underTest holding -1 when the relay is not under test, else the coil the test holds. I'll add a private energizedNow(index) and have every reader go through it. A held coil then shows on the wire, in the description (marked "t") and in relay time. I keep m_energized as it is, so the relay falls back to what its alarms and normal coil give once the test ends. Overwriting m_energized would lose that.

For the lease, a QElapsedTimer restarted by startRelayTest, endRelayTest and keepRelayTestsAlive is simpler than a timer thread. Expiry happens lazily in expireRelayTests, which relayUnderTest and keepRelayTestsAlive call. Readers like relayPart are const and run under the lock already, so I have to check what calls expiry before the status goes out. I probably also need to call it from whatever refreshes the live values. Before a coil changes, on start, end or expiry, I call countRelayTime so the time up to that moment is counted with the old coil. endRelayTest(0) clears every test. Invalid relay numbers are ignored.

SimUnit has to forward relayTestLeaseMs when live status already exists, and the new handlers go ahead of the generic ones. The command line turns the seconds into milliseconds. Tests should cover these cases: a held coil shows in the "B" relay part; ending a test restores the alarm-driven coil; relay time follows the held coil; a short lease expires the test while a keep-alive extends it; "T,1,0,0," ends every test.